The header comment for embedding the editor in a host window says that a second call with another window "moves the view there". That wording is misleading. Callers need an accurate account of what a second embed does, and of what happens when that second call is refused.

The comment currently suggests that a second embed call reparents the same view into the new window. I believe the implementation does something else: it probably takes the view out of the first window and creates a fresh one in the window given. A program that relies on "move" might keep expecting the old view's window-side state to carry over, so I want the comment to say plainly that the first view is removed and a new one is put in. I still need to check the implementation to confirm this before I rely on it.

The refusal case needs its own sentence. The listed failures are an unknown handle, a target that is not a window, and an editor already shown in Talven's own window. In each of these the first embedded view has to stay where it is, not be torn down ahead of the check. The rest of the text stays the same. Sizing still follows TALVEN_GetEditorSize, and TALVEN_ShowEditor still opens no window of its own while a view is embedded. Tests should cover both paths. In the first, a successful second call leaves a view only in the second window. In the second, a refused second call, for example with a non-window handle, leaves the first window's view still embedded.